When a list is saved and the new file is written but the folder's sync fails, the save is currently treated as a plain failure. The new list is actually in place, so the operator should be told it was saved but could not be confirmed, not that the save failed.

Right now CPBFile::Save treats CWholeFileWriter::write as a yes-or-no call. Any false result logs a "file create error" and returns a SaveFailed status, with the aside path attached. The writer is changing to return a three-way Result: Written, Unconfirmed or Failed. Unconfirmed covers the case where the new bytes are in place but a sync, probably of the folder, reported an error. Calling that case a failure would tell the operator the list was not saved when it was. I switch on the result. Written keeps the Ok status. Unconfirmed logs a sync warning that includes the reason and becomes SaveUnconfirmed. Failed keeps the old warning and SaveFailed. In every case the aside path is set once at the end.

This depends on CListFileStatus having a SaveUnconfirmed code, and its message presumably reads "The list was saved to …". That still needs a look, along with any callers that treat only Ok as success. The test should cover a full disk with no room and with partial room, both expecting SaveFailed with EFBIG. It should also fault the folder's fsync with EIO and expect SaveUnconfirmed carrying that error.